Today the command-line decoders use a single instruction catalogue, Ins.xml beside the program, for every frame, even when the coordinator runs a different EZSP version. Unless the user names a catalogue with --catalogue, decoding should switch to the catalogue for the version the coordinator announces, so frames decode correctly.

Right now Program only has loadCatalogue, which fills one Catalogue from --catalogue or the default Ins.xml. Both programs pass that single catalogue straight to CaptureRun or decodeOffline, and CaptureSession holds a const Catalogue&. So once the coordinator answers the version command, nothing changes. CaptureSession is about to take a CatalogueChoice: a first catalogue, its file name, and an optional VersionCatalogues pointer. Building that choice the same way in both mains would duplicate the rule, so I'm putting a static catalogueChoice beside loadCatalogue in Program.

The rule is this. When --catalogue is set, that catalogue decodes the whole run and no versions pointer is given. Otherwise Ins.xml decodes first, and the caller's VersionCatalogues is assigned from defaultFolder(). The choice keeps a pointer to that object, so the caller has to own it for the whole run. The name stored is only the file name, for the log and the window. The usage text in both programs has to describe the new default. Tests should cover both branches: with --catalogue the choice has no versions pointer and carries the named file's name; without it, versions points at the caller's object and the name is "Ins.xml".